The catalogue sources and their tests pull in headers by bare name, such as ServerListParser.h, so they only build if the catalogue folder is on the include path. Includes should name each header by its project path, e.g. game/catalogue/ServerListParser.h, so headers are found from the source root and cannot be confused with others of the same name. Touched files should also match the project's formatting.

Today the parser test, the page test, the web ini test, the fuzz-style harness and the page and parser sources all include headers by bare name. Some use angle brackets (ServerListParser.h, WebIni.h, Platform.h) and some use quotes. This relies on the build adding each folder to the include path. I want every include to name its path from the source root: game/catalogue/... for the catalogue headers and platform/Platform.h for the platform one. I also want quotes everywhere, since these are project headers and not system ones.

Touching these files also pulls them into the formatter's wider column limit. So short bodies such as isHeader and groupExpanded fold onto one line, and long calls rewrap. That changes only layout. The cases table in ExpandSectionOverridesTheLinesFlag gets repacked, but its strings and expected flags stay as they are. The build's include directories probably still need a look, so that the source root resolves these paths. The existing tests act as the check: they must still compile and pass with unchanged expectations.